Today almost every failed request ends with the same "send failed" status. When a server's certificate is not trusted, a header line is too long, a redirect goes somewhere it is not followed, or a server stays silent too long, the user cannot tell which of these happened. When a redirect moves the request to another server, nothing says that the answer came from elsewhere. Each of these cases needs its own status text, with details where they exist. Tests also need shorter connect and silence limits than the fixed 60 and 120 seconds.

Right now StatusText covers codes up to kFormTooLong. The transfer folds libcurl failures in Exchange, other than those it reports as kReadFailed, into kSendFailed, and its connect timeout of 60 and silence limit of 120 are constants in CreateRequest. I am adding codes from 28 upward: kCertificateUntrusted, kHeaderTooLong, kRedirectRefused, kTimedOut, and a progress code kRedirectedElsewhere that reports a move to another host:port while the request continues. Several of these have a detail that only the worker knows, such as libcurl's error buffer text or the Location header. So the lParam carries a pointer to a QString, and ReportText reads it. The pointer is valid only while the message is handled, which fits the worker sending and then waiting for the owner. For the failure codes that can carry text, lParam 0 falls back to a fixed sentence, so a sender without details still shows something readable. kRedirectedElsewhere always prefixes "Redirected to another server: ". kHeaderTooLong has no detail.

For the limits, I store connectSeconds_ and silentSeconds_ with defaults of 60 and 120 and copy them into the request in Start. A setter is less intrusive than new Start parameters. Callers also need updates: the summit page counts the new failures as ending without an answer and shows where the answer came from. Tests should check StatusText with and without lParam, ReportText(0) being empty, and that a short silent limit yields kTimedOut.